The scanner misreads connection strings in which a host, or a host and a port, is followed by ";" and name=value pairs whose values hold ":" or "@". For "db;user=a:b" the colon inside the value is taken as a user's colon, and for "db:1433;pwd=p@ss" the "@" in the password makes "db" look like a user, "1433;pwd=p" like a password and "ss" like a host. Such text has no user. The pairs after the ";" should be read as pairs, with their full values, whatever ":" or "@" those values contain.

Authority looks for the user's colon by walking from the authority's start up to a "/", "?" or "#". A ";" does not stop that walk, so in "db;user=a:b" the colon inside the pair's value becomes the colon. When a colon is found, the code gathers everything up to a path, query, fragment or "@" and treats it as a port only if every character is a digit. In "db:1433;pwd=p@ss" the run "1433;pwd=p" is not all digits and it ends at an "@", so the code reads a user and a password and moves on. In both cases a pair after the ";" is read as part of a user or a password, and not as a pair.

I want two narrow checks, each keyed on a real "name=" right after the ";", so that an ordinary "host:8080" or "me@corp.example:VALUE@host" is handled as before. To do this I add a small helper, PairAt, that says whether a run of name characters followed by "=" starts at a position. It counts its look-ahead with Steps so the scan budget stays honest. In the colon walk, a ";" that starts a pair ends the walk just like "/". If no colon turns up, Unread is then called with a bound that reaches past that ";", so Find can probably locate it and leave the pairs after it to be read. In the port walk I note where the first ";" falls while the characters before it are all digits. If at least one digit comes before it, there is a host before the colon, and a pair follows the ";", I call Unread(p, k) and return before any "@" lookup. I considered simply stopping at every ";", but "db:1433;password=VALUE" already works through Unread's ";" cut-off, and a bare ";" without "=" may still belong to a password. Keying on a real pair is the narrower rule.

There are edge cases to keep in mind. "host:;pwd=x" does not take the new port path because the port needs at least one digit. ":1433;pwd=x" does not take it either, because colon must be past p. "db;foo" with no "=" goes through the old logic unchanged. PairAt needs the "=" strictly before `end`, so a name cut off at the end of the read text is not taken as a pair. I still need to check how that interacts with text read only in part, since Unsettled is not consulted before the colon walk's new stop, though it does run before the new port return.

I also update the comment above Authority so it states the rule. Tests should pin down that "db;user=a:b" yields a user pair with value "a:b", and that "db:1433;pwd=p@ss" yields a password of "p@ss" with no user or host split. They should also confirm that "host:8080", "me@corp.example:VALUE@host" and "db:1433;password=VALUE" behave exactly as before.